A VST 2 program chunk that carries the Sweep Sync setting after its parameter values no longer loads when it arrives bare, without a container. It has the size of neither a program nor a bank, so it is read as a bank and refused. Such a chunk should load as the program it is, with its Sweep Sync setting. Plain programs and banks must load exactly as before, and a damaged bank must still be refused.

Today LoadBareChunk decides program or bank from the size alone. It picks index 1 only when the size is exactly eight bytes per parameter, with or without the chunk header, and otherwise picks 0. It then requires core.ChunkEnd for that index to equal the whole size. ChunkEnd now counts the effect's own trailing settings through ExtraStateEnd, and a program saved with Sweep Sync on "Song" carries a trailer. That chunk fails the size test, is tried as a bank, does not end at the last byte, and is rejected.

My plan is to keep the size guess and add one fallback. I assign the bytes to scratch first. If the guess is bank, the bank reading does not end exactly at the size, and the program reading does, I switch to program. The single full-length check then stays as it is, so a damaged state of ours with its trailer cut still fails. I only fall back when the bank reading fails, because nearly any eight bytes read as a finite number. Trying the program reading first would let a damaged bank pass for a program. Tests should cover three things. A headerless and a headered bare program with the trailer should load as a program and set Song. A plain bare bank should still load as a bank. Damaged banks and cut trailers should still be refused.